Two statements in the deployment-settings code don't match the project's formatter layout, which every other file now follows. One is where the default user password is read, and the other is where the deployment file text is built. Running the formatter gives churn on unrelated edits. Reformat them to the agreed style without changing behaviour, so formatter checks pass and future diffs stay clean.

Right now ReadDeployment breaks the DefaultUserPassword assignment right after the equals sign and puts the whole value call on the next line. CreateDeploymentFile breaks its byte-array concatenation with the plus at the end of the first line and aligns the continuation under the expression. The formatter settings used across the project do it differently. Other files are moving the same way: binary operators like + lead the continuation line with a small fixed indent rather than alignment, and long calls are kept on the assignment line and wrapped at the member access. So this file just needs to match.

This is only whitespace and line breaks. I'm not touching the fallback to DefaultUserPasswordValue, the environment overrides, MakeOwnerOnly, or the write-and-flush check. Doing it by hand would invite drift, so I'll run the formatter rather than hand-edit. Nothing new needs a test. The existing checks on reading and writing deployment settings should pass unchanged, and a formatter dry-run should report no differences for this file.